Headers in the viewer and its tests are included by bare file name, such as "Viewer.h" or "StartFile.h". A reader cannot tell which part of the tree each one comes from. The build also has to carry many include directories, and same-named headers could clash. Every project header should be included by a path from the source root, the way "common/text/DialogFilters.h" already is.

The viewer window test pulls in its own header, the scripted user, StartFile, DialogUser and Viewer by bare name. So the build must list each folder as an include directory, and nothing shows whether StartFile belongs to the viewer core or to its window layer. Other files already name "common/text/..." and "decks/..." by root-relative path. I will follow that and write "tests/viewer_ui/...", "viewer/core/..." and "viewer/ui/...". I prefer this to keeping the bare names with more include directories. Once the includes are rewritten, the own header stays first, then a blank line, then the project headers sorted by path, so StartFile now comes before DialogUser and Viewer.

The same rewrite has to reach the other viewer, test, generator and edition sources. The per-folder include directories in the build can probably go, but that still needs a look. The formatter also rewraps a few long lines, including the source lists in pageShowsOnlyItsOwnFolder. Those loops keep the same entries, so behaviour does not change. No new test is needed; the existing suites building and passing is the check.